When the game loses its X display, it prints "the game saves and closes" before anything has been saved. It prints this even when play has not begun and nothing will be saved, so the message can be false. The hang-up check also only recognises the X server's local socket, so a display reached over TCP, such as a forwarded one, is not recognised as lost. The closing words should state what actually happened: saved, or closed without saving. A window destroyed under the game should say it closes and then confirm the save. Forwarded displays should be detected like local ones.

Today `NoteDisplayLost` sets `g_lost`, prints "...; the game saves and closes." and calls `NoteQuitSignal`. `OnIoError` calls it and only then runs `g_lostSave`. That save is a `void` function, and `SaveOnLostDisplay` only saves once `m_bInitialised` is set. So a connection lost during start-up prints the claim of a save that never happens, and a save that fails is reported the same way. The window-destroyed path from `NoteXError` prints the same words, although there the save happens later, in `ReleaseResources`, through the normal loop.

I want to split the one function in two. `MarkDisplayLost` does only the exchange on `g_lost` and `NoteQuitSignal`, and returns whether this call was the first to note the loss. `NoteWindowLost` prints "...; the game closes." for the window case. `OnIoError`, on the first loss, runs the save and then prints either "the game saved its progress and closes." or "the game closes without saving." To do that the save hook must report success. `g_lostSave`, `SetConnectionLostSave` and `SaveOnLostDisplay` change to return `bool`, with `SaveOnLostDisplay` returning `SaveProgress()`'s result. I am assuming `SaveProgress` already returns a `bool` meaning success. It probably does, but it needs a look. For the window case, `ReleaseResources` should print "the game saved its progress." only when the save succeeds and `DisplayLost()` is true, so a normal exit stays quiet. A failing save is left to report itself, as the new comment there says.

The second problem is in `XServerHungUp`. It scans descriptors below 1024 and accepts only `AF_UNIX` peers whose path contains "/.X11-unix/X". A display reached over TCP never matches, so its hang-up goes unseen. I'll move the peer test into `PeerIsXServer`, which takes a `sockaddr_storage` so that inet and inet6 addresses fit. It keeps the Unix path search and also accepts an `AF_INET` or `AF_INET6` peer whose port equals the display's port. The comment says the check must only make calls a signal handler may make, so it can't call `getenv` or parse strings. The port is worked out once in `SetStartFailureWords`, before any connection exists, and kept in the atomic `g_displayPort`.

`DisplayPort` takes the last colon, which suits IPv6-style hosts, and requires a digit after it. `strtol` stops at the screen's dot, so "host:10.0" gives 6010. The result is 6000 plus the number when the number is below 65536 minus 6000, and 0 otherwise. A null or colon-free DISPLAY gives 0, which disables the TCP branch. A local ":0" also yields 6000, but Unix peers are judged before the port is consulted, so that is harmless. The port test ignores the host. Some other TCP peer on the same port would count as the server. That is acceptable for this scan, but worth knowing.

Other details to keep straight. `OnIoError` still calls `EndStart` first when `g_starting` is set, then flushes and exits with status 0. A second I/O error on SDL's other connection finds `g_lost` already set and only exits. `netinet/in.h` is needed for the inet address types and `ntohs`, and `cstdlib` for `strtol` and `getenv`.

Tests should pin the words to the outcome. A killed connection must print the "saved its progress and closes" sentence and never the unsaved one, and the backup file must exist. A destroyed window must print "the game's window was destroyed; the game closes." followed by "Cogsquall: the game saved its progress." In the start-up sweep, exactly one of the two sentences must appear, and the backup file must exist exactly when the saved sentence does.